The report working table (TEMP_RPT_DATA) is moving onto its own database attachment: its rows belong to that attachment and are dropped when the working table is emptied. The report readers already go through that attachment. The radar data tests, however, still insert and delete working-table rows through the main connection, so the readers would probably never see the rows the tests seed. The tests should seed and clear the working table through the same attachment the readers use, so they keep checking real behaviour.

Today these tests reach TEMP_RPT_DATA through radar->Connection(). The raw-data test inserts one row with executeAutoCommit. The local fillWorkingTable helper opens a db::Transaction on that connection and inserts numbered rows. The count-and-walk test deletes from the table between rounds and again at the end. On the reading side, ReportRawData, OpenReportRawData, ReportRawDataCount and ForEachReportRawData now go through WorkingConnection(). EmptyReportWorkingTable no longer runs a delete. It resets FWorkingConnection, with the note that the rows end with their attachment. That suggests the working table's contents are scoped to an attachment, which is probably why rows written on the main connection would be invisible to the readers.

Routing everything back through Connection() would undo the point of the separation, since the main connection still serves devices, health samples and the other queries. So the tests should call WorkingConnection() wherever they touch TEMP_RPT_DATA. The same edit is needed in the list-sheet tests, the benchmark helper and any other fixture that fills the table. I need to check that the helper's transaction is committed on the working attachment before the readers open their own read-only transactions, or the seeded rows will not be visible to them.

The count-and-walk test covers the edge cases: 0, 1 and 257 rows, each preceded by a delete. It also has a walk whose callback throws after three rows, followed by a delete and a count that must be 0. That last step confirms the delete and the count act on the same attachment even after the aborted read. The single-row test pins that ReportRawData returns exactly one row with the inserted values.